A scan of the 1-Wire bus gives up whenever a command is handled during one of its pauses. That command resets the adapter's search, so the rest of the bus goes unscanned that tick. On a large or slow bus, where every tick starts a new poll cycle, the enumeration tick may never come, so newly attached devices never get their host devices. Scans should carry on past such interruptions without redoing devices they have finished. Enumeration should still happen when a cycle is missed. New channels should start as "no reading" rather than "0". PIO levels should be logged as the host shows them.

Today GetDevices prepares the bus, records `w.scan_claim = w.bus_claims`, and loops through ScanDevice and findNextDevice. CheckBusy throws ScanYield when the plug-in is externally busy or when `bus_claims` no longer matches the scan's claim. Any ScanYield reaches the outer catch and the scan simply returns. So two different situations get the same treatment. In one, an operation still holds the bus. In the other, a command ran while the scan was inside DoEvents and then finished; it reset the search state under the scan but left the bus free. The second case is common, and it leaves the rest of the bus unvisited until the next tick.

I want to catch ScanYield inside the loop and tell the two apart. If `ExternalBusy` is set, a shutdown is requested, or `w.adapter` is no longer the adapter we hold, the bus really is gone, so I rethrow. Otherwise I search again from the start: the same PrepAdapter choice and findFirstDevice for the alarm search, or the plain path, wrapped in one lambda so both the initial start and a restart go through it. I cap restarts with a small constant of ten so a bus in constant use cannot pin the scan. I could try to resume the search at the last ROM instead, but the adapter's search state is exactly what was reset, and starting over and skipping finished devices is simpler and robust.

Skipping needs memory, so `int found` becomes a small progress record with two sets of ROM ids. `done` is filled only after a device's steps complete, so a device interrupted mid-steps is done again on the restart. `found` is filled on first sight, and that insert also gates the "Alarming Device Found" log so a revisit does not log twice. The alarming count compared with `w.scan_alarming_count` becomes the size of `found`, which stays correct across restarts. ScanDevice splits into the address and bookkeeping part and a ScanDeviceSteps body holding the unchanged per-device work.

For enumeration, the tick with `TimerLoop == 2` may never arrive when ticks outlast the cycle. I need `w.enumerated_cycle`, set to `p.PollCycles` only once an enumerating scan runs to the end. A scan that yields returns early and never sets it. A tick also enumerates when two or more cycles have passed since then. The field has to be added to the bus state, and I should check that PollCycles counts the way I assume.

Some smaller fixes belong with this. Channels created by the scan start as `kNoReadingText` instead of "0", so a fresh channel is not taken for a real zero. The database logging in the other file must then ignore that text in the change comparison, and must skip channels without a host device. PIO level logging goes through a shared LogLevelToDatabase in both the scan and ReadDev. It logs 100 or 0 as the host shows levels, not the 1 or 0 used now.

Tests should pin down several things. A command handled during a scan pause should not stop the scan from reaching every device. Each device's steps should run once. The alarming count should not double across a restart. A still-busy bus should end the scan. An enumeration should be made up when ticks keep missing the enumeration tick. New channels should show no reading, and PIO levels should log as 100 and 0.